The correct command's JSON reports only the per-band cuts. It does not report the make-up gain applied afterwards, or how much each band actually ends up changing. The help for --max-correction calls it the largest cut per band. Users, though, care about the total change a band receives. That total should stay within the limit once make-up gain is included, and it should appear in the JSON and text output. Nothing currently checks the rendered audio against what the tool claims, so a test should measure each band of a real output file.

Today the correct JSON carries the reference levels and the per-band corrections. The existing tests check that output's structure and the reference list, but nothing checks the audio. The option text says --max-correction bounds the cut per band. Make-up gain is applied on top, so the change a listener hears in a band is the cut plus the make-up, and that sum is what should respect the limit. I want the analysis JSON to gain a make-up value and a per-band changes array with one more entry than the reference frequencies, for the band above the top frequency. The text summary should print the make-up, and the help should say "change per band, make-up gain included". Whether the engine's clamping already limits the sum still needs a look.

The test must measure rather than trust. If it reused the library's spectrum code, it would only confirm the library agrees with itself. So I'll decode input and output with ffmpeg and sum bin powers into the reference bands with a plain radix-2 transform in the test kit that shares nothing with the library's. Each bin k at k·rate/n goes to the first band whose upper edge is at or above it, and bins past the last edge go into an extra band. The test skips when ffmpeg is missing.

For the signal, I'll take one period of 65536 frames of pink-tilted noise at 44.1 kHz, add a Gaussian bump of 12 dB around 1.4 kHz, lower everything above 5 kHz by 8 dB, and repeat the period three times. Measuring only the middle period makes the transform of a periodic signal exact, with no leakage, and keeps the equaliser's start-up transient out of the window. The shape is far from the "Pink -3 dB/oct" curve, so the limit actually binds. The test asserts that the largest measured change exceeds the limit minus 0.5 dB for each of 3, 6 and 12.

For every band and limit, the test asserts that the measured change is within 0.15 dB of the printed change, within 0.15 dB of the cut plus make-up (zero for the band above the top frequency), and no larger than the limit plus 0.15. The 0.15 dB allows for the JSON's rounding and for filters that are not brick-wall at band edges. The test also pins the output length to the input length, the corrections count to the frequency count, and the changes count to one more, so that a shortened file or a mis-sized array fails plainly instead of skewing the band sums.

The test runs correct with -y, --reanalyse and --json into a fresh output per limit inside a temporary directory. It reads the corrections, changes and make-up gain from the JSON, so it checks the printed numbers and the audio against each other.